The test file and the session fuzzer each carry their own copy of the sequence that computes the design-only digest the undo ring compares. Copies like these can drift apart. I want one shared way to get that digest, used by both, so each test checks what the undo ring actually uses.

Right now the test file has a local DesignAlone() helper, and sessionfuzz::CurrentDesignBytes() has a near-identical copy. Both point gStream.outDigest at a local OutputDigest, begin an output buffer, call WriteDesignToOutputBuffer and DigestHeldOutput, clear the pointer, take the counted value and release the buffer. That is stream plumbing repeated in two places. It also differs from the project's own digest routines, which the undo ring probably goes through via DesignDigest(). If the real path changes, these copies could silently test something else. ExpectOneWriteGivesBoth in particular is meant to check that DesignAndSavedDigests().design equals the undo ring's digest, so comparing against a private reimplementation weakens that check.

I'll add DesignAloneDigest() next to SavedDesignDigest. It returns DesignDigest().counted, with a header comment saying the selection and everything set aside are left out. The test then calls it, and CurrentDesignBytes becomes a one-line forward to it. After that the test no longer needs the ByteStream, DesignFile and OutputDigest includes.

I should still confirm that DesignDigest() writes the same bytes the removed helpers wrote. The test should keep asserting that both fields of DesignAndSavedDigests match separate calls, so one write still gives both digests.